Today, requesting an interface tries the configured hosts one after another. When the current host hangs rather than failing quickly, the caller waits for that host's whole timeout before the next host is tried. I want a request mode that races the hosts. Start with the current host, then add one more host every request-timeout step while the earlier attempts keep waiting. The first real answer wins and becomes the selected host. Nil comes only after every attempt has failed. The completion must run exactly once, on the caller's queue. This matters because a slow host should no longer stall a call.

The existing path, `requestUrlInterface`, goes through `failOver`. Its header describes handing the completion the first answer, or nil once every host has failed, and that is probably done by trying hosts in turn. That is the wrong shape when a host hangs, because the next host only gets its chance after the previous timeout runs out. Firing every host at once would also be wrong. It throws load at all of them and ignores `selectedIndex_`, which already records the host that worked last. The middle ground is a staggered race. I take a snapshot of `serveUrls_` and `selectedIndex_` under `lock_`, start at the selected host (or 0 if the index is out of range), and on each `defaultRequesTimeOut()` step add the next host, wrapping around, until every host has had one attempt.

The shared state lives in a `Race` object held by `shared_ptr` and guarded by its own mutex. It keeps the index of the latest attempt, a `leftover` count of attempts that may still start, a `running` count, and an `isResult` flag so the completion fires only once. Each attempt calls `addSyncHttpRequest` on the global queue with timeout `step * leftover`. That makes every attempt end at roughly the same moment, about `urls.size() * step` after the start, so the race has one overall bound. The winning answer updates `selectedIndex_` under `lock_`, nested inside the race mutex. Both the answer and the final nil are sent to the caller's queue with `async`. The step timer uses `caller->after`.

Some edge cases need care. With no hosts, nil is posted at once. A failed answer must not end the race while other attempts are still running, or while more attempts can still start (`leftover > 1`). If the first host fails before the step runs out, the race simply waits for the timer to start the next one. The timer stops rearming once there is a result or no attempts are left. Late answers after a winner only decrement `running`. The header needs the new public method plus the private `Race`, `raceAttempt` and `timeIsUp` declarations.

Tests should run on a manual clock and advance it by the step. With two hosts and the current one down, the completion should be called exactly once with a successful answer, and `selectedIndex()` should become 1. With both hosts down, it should be called exactly once with nil.